The command layer's list mirrors push entities onto another entity's child list without making that entity their parent. When such an entity is freed, it stays on that list. A later walk of the list then touches freed memory. Freeing an entity must take it off every child list it sits on.

FreeEntity takes an entity off its host list through HostList(this), then frees each child in child_list in turn. It relies on each child's own FreeEntity to take the child off the list. That works only for the entity's real parent. An entity that the command layer appends straight onto some other entity's child_list has no record of that list, so freeing it leaves a dangling pointer there.

I'll give Entity a ListChild/UnlistChild pair that keeps back-links in both directions. One vector, listed_under_, records the entities that host this one. The other, listed_children_, records the entities this one hosts. FreeEntity then calls UnlinkListings after the child loop. UnlinkListings erases this entity from every host's child_list and makes the entities it hosted forget it.

I choose two-way links over scanning every entity, because a scan is expensive and there is no registry to scan. Listing the same child twice is still allowed. The back-link is recorded once, so UnlistChild removes every listing together. The command layer still needs a look so it uses these calls instead of pushing directly.

Tests should free a listed entity and check that the host's list is empty. They should also free the host first and then the child, and check that nothing touches freed memory.